The tuning report (its six bytes, its size and its write timeout) lives in the macOS link's header, so the Linux link and the command-line tool must pull in that whole header just to build a report. Give the report a shared home, and fix this file's misleading hardware-version comment.

This file reads the transmitter's hardware version from the USB parent's bcdDevice attribute. A missing attribute leaves 0xFFFF. A present one goes through hexNumber and is kept only if it is at most 0x7FFF; anything else becomes 0xFFFE. That includes a string that is no hex number at all, where hexNumber gives nothing. The comment speaks only of a value that is no signed 16-bit number, so it hides the non-number case. I am rewording it to cover both. The behaviour stays as it is.

The real work is moving tuningReport, sReportSize and sReportTimeoutMS out of xr_device.h into a header of their own. Users such as the tool's code then include that header instead of xr_device.h. This file probably got <algorithm> indirectly through what it included before, so I add it directly rather than rely on that.

The LinuxLink test's loop over EIO and ENODEV write failures comes out of the link's test. Its comment says the panel's and the tool's tests cover refused reports in words, and I still need to confirm that they do. Those tests should still show that a refused write keeps the errno and the node, and that ENODEV reads as Unplugged.